Pasting a pattern from the clipboard can leave the session half-changed. A text picture paste or an RLE paste sets the rule, clears the grid, resets the generation and places cells step by step. If memory runs out partway, the user can be left with a cleared or partial grid, a different rule or a changed zoom. File opening already recovers from this. Pastes should too: everything a paste changes should be restored when memory runs short, and the RLE paste should report failure.

Separately, the RLE reader is moving away from showing its own message boxes. The paste path has to keep working, with its refusal messages unchanged.

Today `PastePicture` changes the session directly. It sets the rule to `kDefaultRule` and runs `ApplyRule`, clears the cells, zeroes `generation`, fills rows run by run with `fillRow`, then fits the zoom, calls `FinishPaste` and repaints. `PasteRle` is similar. It calls `RleReading(ctx, source, params, s)`, which shows its own failure boxes through the session. It then shows its own box when `patternLines` is zero, and clears the grid. Next it takes the staged extent and moves the pattern back by half its size unless an "#R" position was seen. Last it fits the zoom, applies the rule and shows any name, author or comment text as a notice. Nothing protects any of these steps from memory running out partway through.

The reader side is being separated from the session. The RLE reader no longer includes the session headers, so its `FailWith` helper is gone, and `PlaceRun` and `ReadRunsFast` now write into a `CellGrid` rather than a `Field`. The file-opening code now parses first, getting back a `PatternRead` that either holds a `ReadPattern` or a refusal, and applies the pattern afterwards. The paste path still calls the old `RleReading` with a `Context`, so it has to move to the same shape.

For the RLE paste I parse with `ParseRle` into `f.staging()` from a `TextInput` over the cleaned source. If the read is refused, I show `read.refusal.caption` and `read.refusal.text` with the exclamation icon and return 1. The separate empty-pattern check goes away here. I need to confirm that `ParseRle` refuses that case itself with the same "認識できないデータ構造です" wording. The same goes for the half-size centring and the "#R" exception, which `PlacePattern` or the parser must now carry. `PasteRleParams` leaves this file as well. I should check whether its `useBusy = false` still means anything once the reader never touches the cursor. The steps after a successful parse go into a helper, `ApplyPastedPattern`. It places the cells, fits the zoom, applies `FileRuleText(pattern.rule.value_or(kDefaultRule))`, finishes the paste, invalidates the view and shows the trimmed `pattern.notice`.

That helper and the whole mutating part of `PastePicture` run inside `ApplyWithinMemory`. Its result decides the RLE paste's return value: 0 on success, 1 if it backed out. I could have guarded only the cell filling, but the rule, the generation and the zoom all change too. Restoring them only together keeps the session consistent. In `PastePicture`, everything before the guard only computes sizes and origins, so nothing needs putting back if the guard fires. A comment there says so. The picture paste keeps its old order: the rule is set before the cells, and it repaints instead of invalidating.

The includes change with this. `engine/extent.h` is no longer needed here, and `session/document.h` is probably where `ApplyWithinMemory` and `PlacePattern` are declared, which I should verify. The file-reading code already has its own way of showing refusals, so its callers need no change for the paste.

Tests should cover four things. An RLE paste with a rejected letter must leave the grid, rule and generation untouched and show the rejection caption. A paste with no pattern lines must give the same refusal text as before. A good paste without "#R" must land centred, and one with "#R" must land where it says, with its comment text shown as a notice. Finally, with memory failure simulated during the apply step, both paste kinds must leave the earlier cells, rule, generation and zoom as they were, and the RLE paste must return 1.